The main form does not yet show live readings. Channel values are not refreshed on screen. There is also no view of the quartz monitors' raw readings (rate, thickness, zero, frequency, crystal life) or of the quartz card's analog inputs. Operators need to watch these during a run, but redrawing on every reading would flood the display. Refreshes should be limited to the meter damping interval.

Today frmMain receives quartz and analog readings through its intake handlers. Nothing on the form shows them, and the handlers have no refresh routine to call after saving a reading. In the new intake code, QCMEvent_QCMReading calls UpdateForm when a channel was updated or when Simulate is set. When ShowReadings is 2, it also shows the raw readings. So the header needs a public UpdateForm, documented as refreshing at most once per MeterDamping seconds. It also needs two grid controls, grdQCM (rows 0..3, columns Rate, Thick, Zero, Frequency, Life %) and grdVesk (rows 0..3, one column), with private helpers to build and fill them.

I forward-declare TarselGrid rather than include its header, so files that only include the form header don't pull it in. The grid pointers start as nullptr, and the constructor calls CreateReadingGrids. ShowQCMReadings covers every monitor whether or not a channel uses it, and leaves the zero column's button text alone. A test should check that repeated readings within the damping interval cause only one refresh, and that the grids have the expected shape.